The lane-batched DC removal runs slower than it should. The inner gather does extra work on every piece, and the per-sample filter update is a chain of dependent operations. Few-channel calls also carry empty wide lanes. DC removal throughput matters, and results must stay correct.

Right now removeDcLanes refills the interleaved buffer x for every piece. It loops over all lanes and, for each element, tests j < count to choose between a sample and 0.0. The unused lanes past count never change, but they get rewritten with zeros on every pass, and the branch sits inside the hot transpose. I want to zero the dead lanes, j from count to lanes, once before the piece loop, across the whole pieceLength. After that the per-piece loop only copies the live channels. On a short final piece, with m < pieceLength, the dead lanes stay zero, so their filter states still only ever see zeros.

Related changes go elsewhere. The dispatcher sends count <= 2 to Sse2, so one or two channels don't drag empty wide lanes through the loop. removeDc's update leaves one multiply-add between one sample's state and the next. A test should check that batched output matches the scalar removeDc for counts below, at and above the lane width, including an n that is not a multiple of pieceLength.